The session-core tests check stopping twice in two separate tests. One test already ends by calling stop and checking that the open origins are reported gone. Another builds a fresh session, adds a half-way peer and checks the goodbyes, the log line, the emptied peer list and the cleared deadline. Neither test shows on its own that one stop both ends every origin and says goodbye to every peer, established or half-way. I want one scenario that checks all of these together, without repeating the setup.

The test OriginsNameOnePeriodOfOnePeer establishes kCtl and checks that a peer's origin changes across periods. It then calls core.stop and expects two entries in gone, the last one equal to the latest origin. StopSaysGoodbyeToEveryPeer builds its own Harness and establishes the same kCtl. It then feeds an invitation exchange from {kHost, 6004} that is never completed, clears sent, and stops. It expects two "BY>ctl" exchanges, "RTP S: arrêté" as the last log, empty peerLabels and no nextDeadline. The two share their setup and their final step, so I will fold the second into the first and rename it OriginsNameOnePeriodOfOnePeerAndStopEndsThemAll.

In the merged test I feed the half-way invitation just before stop, then clear h.sent so that exchangesSent counts only what stop sends. The gone expectations stay as they are: size 2, last equal to origins.back(). So the half-way peer must not add a gone entry. That fits if a peer that never sent data has no origin open, though I should confirm it against the core. The half-way peer must still get its goodbye. That is why two "BY>ctl" are expected, one for the established peer and one for the invited one, and a short comment says so.

Together the test then pins down that stop ends every open origin exactly once, that it sends a goodbye to established and half-way peers alike, that it logs the stop, and that it leaves no peers and no pending deadline. The other test files get the same kind of consolidation and can be handled separately. No production code needs to change.